Today eSpeak NG is tied to the program as a hard dependency. A run that never reads aloud still needs the library and the sound libraries it brings, and a machine without them cannot run at all. Reading aloud should be optional. The library should be picked up only when speech is first used. If it is missing, that first use should report it once, and speech should stay unavailable while everything else keeps working.

The header comment says EspeakVoice already defers starting eSpeak NG until connectEngine, voices or speak, so a run that never reads aloud skips initialisation. Deferring the start does not defer loading, though. The library and its sound dependencies still have to be present when the program starts. I want to load it dynamically on that same first use. Reusing the existing lazy entry points fits better than adding a separate load step, because every path into the engine already goes through them. The header has to say that loading is now lazy too, that a failed load is reported through notice at first use, and that the voice then stays unavailable.

The hard edge cases are repeated calls after a failure. They should not retry the load or repeat the notice, and each later speak or voices call should fail quietly. The one-engine-per-process rule stays as it is. The build setup and the bindings that call eSpeak symbols directly probably need to change to resolve them at run time, and I still need to look at them. A test should check that constructing EspeakVoice touches nothing, and that a missing library gives exactly one notice and an unavailable voice.